The CLI's two engine views share nothing. The single-port console view and the per-port view of a multi-port run each carry their own code, or none, for run start and end, run timing, end callbacks and notes. A caller that only wants "a view for a port" cannot treat them the same way. Both should offer one common set of behaviour for run state, timing and port notes, so the runner can handle either kind of view alike.

Today CPortView derives straight from CLoaderView. It overrides OnRunStateChanged to stamp m_runStart or m_runEnd under a mutable m_mutex, sets m_bRunEnded, and then calls m_onRunEnded on the worker. It also exposes RunSeconds and RunEnded. CConsoleView has none of this. It has its own non-virtual Note and takes its interrupt fd through a setter. The runner calls m_console.Note(nPort, ...) directly, because there is no common way to note on a view. I want a shared base, CRunView, in the cli code. It takes the onRunEnded callback in its constructor, owns the run-state bookkeeping, and declares Note as virtual.

CPortView then passes onRunEnded to that base and drops its own timing fields, its callback and the chrono include. Its mutex only guards line and progress state now, so it no longer needs to be mutable. Note becomes an override that forwards to m_console.Note(m_nPort, ...), and ShowMessageBox calls Note so a box and a note look the same. CConsoleView gets the same base, with the fd and callback passed in as constructor arguments. The runner can then make either view and call pView->Note. The base's timing has to behave as the old code did: RunSeconds returns 0 unless the end time is after the start time, and the end callback fires only when the run stops. A test should pin down the callback firing once per end, RunEnded flipping back when a new run starts, and port notes still carrying the port prefix.